Three small polish problems in the library and store views. First, a shelf tile that was built before its scene picture was written keeps showing the remote picture until it is rebuilt, even though a local scene now exists. Second, the stage's product face (the picture or the brand card) sits flat on the page, while the design lifts it with a soft drop shadow. The loading panel should stay flat. Third, release notes in the notes sheet are set in tightly packed monospace lines and are hard to read. They want a few points of extra space between lines.

Today HubShelfTile chooses between its remote picture and a local scene once, in the constructor. It creates m_picture and lowers it, and nothing revisits that choice. HubSceneArt::sceneImage can start returning an image for the tile's sceneProductID after the tile is built. When that happens the remote picture still covers the slot, so the freshly written scene never shows until the shelf is rebuilt. HubSceneRevision::shared() already exposes valueChanged. I'll connect the tile to it. In the handler I'll hide m_picture if there is a sceneProductID and a scene image now exists for it, then call update() so the paint path draws the scene. I don't delete the picture; hiding is enough and cheap. I'll also call update() unconditionally, because a revision may change the scene art even when the picture is already gone.

For the stage face I want a shared helper, hubStageShadow(widget, on), since other stage widgets (the film poster face) probably want the same lift. It sets a QGraphicsDropShadowEffect with 70% black, a blur radius of 32 and an offset of 0,24. The helper must be idempotent because HubStageFace::fit() runs repeatedly as the image loads or resizes. If the widget already carries a drop shadow it returns early, which avoids piling up effects or reallocating one on every fit. Turning the shadow off sets the graphics effect to nullptr, which lets Qt delete the old one. The condition in fit() is m_image->hasImage() || m_image->isShowingFailure(). The picture gets the shadow, and so does the failure state, since that shows the brand card. The loading panel stays flat. One edge case: setGraphicsEffect replaces any other effect on the widget. I still need to check that nothing else puts an opacity effect on the face, because a fade would then be lost.

For the release notes, the body is a QLabel from textLabel with word wrap. A QLabel ignores a line-height in a style sheet, so I can't just restyle it. There is a HubParagraph widget with a wrapping mode. A small local helper, spacedText, builds one with Mode::wraps and calls setLineSpacing(4). I'll use it only for the notes body. The date and header labels stay as they are. I need to confirm that HubParagraph reports a height-for-width, so the list layout grows with the wrapped lines and doesn't clip them. It should also handle the embedded newlines from joining the notes.

The new includes are the drop shadow effect header and HubParagraph. hubStageShadow has to be declared in the header so the film face can call it. The store test then checks that the film face carries a QGraphicsDropShadowEffect with offset 0,24 and blur 32.

Tests should pin down four things. The face's shadow has exactly those parameters once the image is shown. There is no effect while the loading panel is up. Repeated fits keep a single effect. And a tile whose scene is written after construction hides its remote picture once the revision changes.